When a frame image can't be found, the row shows it as failed. If the user then inserts a disk or CD that holds the file and answers "Yes" to "A disk or CD was inserted. Would you like to re-load the frame image(s)?", the missing frame should load and the row should update. Answering "No" should leave the row unchanged. Without this, a frame that was missing once can only be restored by some other route.

Right now `PreviewEditor::DiskInserted` counts every layer state with `loadFailed`. If there are any, it puts up the alert with the local id 16004, and on button 1 it calls `RefreshAfterEdit(kReloadMissing)`. The loader now records in a new `LayerState::loadTried` that it has already tried a state's `framePath`, and it won't try that path again until the flag is cleared. A refresh alone therefore probably leaves a failed frame failed even after its disk arrives. So on "Yes" I clear `loadTried` on every state that has `loadFailed`, leaving states that loaded fine alone, and then refresh with `kLoadImages` so the ordinary load pass retries them. I'd rather reuse the normal loader than keep a separate reload path in the editor. I should still check what `kReloadMissing` did and whether anything else uses it.

The count should only include states that are both failed and tried. A failed state that was never tried gets loaded on the next pass anyway, so asking about it would be pointless. `At` can return null, so both loops guard for it. The alert id moves to a shared `AlertIds::kReloadFrames`, and the "Yes" button gets a named constant in place of a bare 1. The test fixture's "as if loaded" layers also need `loadTried` set. The test should cover the whole sequence: a frame that fails on load is marked failed and tried, and its row shows -1. After the file is copied in, the question is asked with that exact text. "No" leaves the row at -1, and "Yes" loads the frame.